Player-driven tests can wait a fixed number of seconds, but they cannot wait for something to appear on screen or to disappear from it. Authors guess delays, which makes tests slow or flaky. This is worse on the manual test clock, where replies from a loopback peer still arrive in real time. I want test actions that wait up to a given number of seconds for a piece of text to show on screen, or to go from it. When the wait fails, the failure should say what was expected and include a description of what the screen actually showed.

Today `waitSeconds` is the only waiting action. Off the manual clock it drives the run loop for real time with a predicate that never succeeds, so nothing can end a wait early. I can build on `describeScreen()`: the condition is whether its text contains the string, compared against whether the text should be shown or gone. One private helper, `waitForScreen(text, shown, seconds)`, backs both `expectOnScreen` and `expectGoneFromScreen`, so the two cannot drift apart.

The tricky part is the manual clock. If I only advanced the clock and checked, a reply from a peer over loopback would never get in, because it arrives in real time. So on each step I first let the loop run for a short real-time window (`kQuietReal`, 0.02 s) with the predicate, and only then advance the manual clock by `kStep` (0.1 s). The timeout is measured in clock seconds on the manual clock and in steady time otherwise. I also keep a real-time deadline in every case, so a peer that never answers cannot hang the test. On the manual clock that deadline is `seconds * (kQuietReal / kStep) * 2 + 10`, which leaves ample margin over the real time the steps themselves take. The check runs before the first advance, so text that is already there (or already gone) succeeds at once.

A failure returns `ActionResult::fail` naming the text, saying whether it "did not show" or "did not go", giving the limit with `%g`, and adding a fresh screen description so the author can see what was there. Tests should cover text that appears after a few manual steps, a timeout on the manual clock that fails with the screen attached, and the disappearance case.